File names with non-ASCII letters, such as accented names in a code page or UTF-8, are not matched case-insensitively when a set's member files are compared with the names a table lists. Only ASCII letters are folded. A name that differs only in the case of an accented letter is reported as "not a file of the set". Such names should match, the same way table files are found on disk.

Right now member_keys and check_file fold names with ascii_upper. That only touches A–Z, so "é" and "É" give different keys. When the directory lookup and table_file_name switch to a fold that understands UTF-8, this check would disagree with how files are actually found. A file the game opens fine could then be flagged, or two names that collide could be missed. I'll call the shared upper_file_name from the table file-name header in both places instead of writing a second folding rule here. It decodes each UTF-8 character and upper-cases it, and any byte that isn't valid UTF-8 falls back to ascii_upper. That keeps every comparison on one rule. The ascii.h include is then no longer needed in this file.

Edge cases are names with invalid UTF-8 bytes, which should still compare byte-for-byte apart from ASCII case, and mixed ASCII and accented names. A test should check that a listed name with a lower-case accented letter matches a member file that has the upper-case form. It should also check that such a name counts as a duplicate of the same name in the other case.